Users who depend on spoken guidance have no way from the menus to control when voice prompts play. They also have no quick way to hear the current step's directions again. The Tools menu should offer a Voice Prompts choice: always, only when no screen reader is running, or never. The Help menu should offer Repeat Directions on F2. This matters for blind users, whose screen reader may clash with the prompts, and for anyone who misses what was said.

Today the Tools menu holds only Check Page on F7. The Help menu holds Contents on F1, the Marrowby web page, a separator and About. The menu-tree test in TestMainWindow::menuTreeAndShortcuts pins those exact lists by object name. So adding entries to the menu layout will break the test unless it learns the new shape, and the test is also where the new entries should be locked down.

The layout table already describes the menus. I'll add a "mnuToolsVoicePrompts" submenu under Tools after Check Page. It holds three items: "mnuVoicePromptsAlways", "mnuVoicePromptsWithoutScreenReader" and "mnuVoicePromptsNever". In Help, "mnuHelpRepeatDirections" goes right after Contents and takes F2. I'm building a submenu rather than three flat Tools items because the three are mutually exclusive settings and read better grouped. The three commands also probably belong in one list, so the window can treat them as a checkable group. The F2 key must not already be bound elsewhere. That still needs a look, and so does how the menu builder names the submenu QMenu.

The test should check four things. Tools lists "mnuToolsCheckPage" then "mnuToolsVoicePrompts". Help lists Contents, Repeat Directions, Marrowby, Bar1 and About, in that order. The submenu, found as a QMenu by its object name, lists Always, Without Screen Reader and Never, in that order. The Repeat Directions action carries F2. The existing checks for F7, F1, Shift+F1 and Ctrl+K stay as they are, which confirms that the insertion shifts nothing else.